Several sea-creature symbols don't read well at reel size. The wild's goldfish looks muddy and crowds the bubble's rim, because the bubble's tinted inside is painted over it. The dolphin's profile looks like a shark's. The orca's eye patch is a small blob. The spout is a thin stalk. The clam barely opens, so its pearl hardly shows. I want these symbols to read clearly in the window and in the animation frames: a bright goldfish sitting clearly inside the bubble, a recognisable dolphin and orca, a lively spout and a clearly opening clam.

The core problem is the wild. Today `goldfish` is drawn first and `wildBubble` is painted on top of it. That bubble's radial gradient starts with a light blue at alpha 40 in the centre and reaches alpha 90 at 0.7, so the whole fish sits under a blue wash. The fish is also drawn at full size, so its fins run into the dark rim at radius 40. Making the bubble more transparent alone would leave the water inside looking empty. I would rather split the bubble into two layers. A back layer, `wildBubbleBack`, fills the disc with the pale water gradient behind the fish. The front layer keeps the rim, the highlights and the sparkle dot, but its interior fades to fully transparent at the centre and to alpha 30 at 0.72. That way the fish shows at its true colour and still looks enclosed.

For the fish inside the bubble I add `goldfishInBubble`. It scales `goldfish` by 0.82 and maps the fish's own centre near (52, 50) onto the bubble centre (50, 48), which keeps the tail and fins off the rim. I wrap the existing function rather than giving `goldfish` a scale parameter. The plain fish stays usable elsewhere, and the sizing belongs to this one context. I also shift the goldfish palette toward a brighter yellow and a cleaner orange, so it stands out against the blue.

Callers have to follow the new order: back layer, then the fish, then the front bubble. The wild case in `paintLineArt` and the swelling frames in `imageList2` both need that sequence. In `imageList2` the back layer also has to swell with the same grow factor as the front one, or the two discs drift apart across the frames. The header needs the two new declarations, with defaults that match `wildBubble`.

The dolphin currently reads as a shark because its body rises in a straight line into a pointed snout. I reshape the outline so it has a rounded melon that drops into a short beak reaching to about x 120. I move the eye up and back to (98, 24), and move the smile up onto the new beak line. The `under` belly path is reshaped to follow the new beak. I drop the separate `shade` pass over it, which probably does little since its colour is fully transparent. The clipped belly fill still uses `under`.

On the orca, the white eye patch becomes a longer, five-point shape starting at x 66 so it reads as the classic patch. The spout grows from 30 to 34 units tall. Its top now fans out with a `spread` of 4 + 8·rise, with a crown of five spray blobs whose size also scales with rise. When rise is near zero, the `height > 0.5` guard still skips the jet, and the blobs shrink to a 0.6 minimum, so the loop's ends stay clean. The droplets get slightly wider paths, a higher arc and a little more size and opacity. On the clam, the maximum gap goes from 30 to 36, the pearl radius to 5 + 6·open, and the upper shell to 42·(1 − 0.5·open). A fully open clam then shows a shell 21 units tall, and the pearl is clearly visible.

These are drawing routines, so the useful checks are rendered images. The wild should show saturated goldfish pixels at the bubble centre. Each new function needs balanced save/restore, so later drawing isn't left at reduced opacity. The swelling frames in `imageList2` should still render the front and back bubbles at matching sizes. Spout frames at phase 0 and 1 should show no column. A composite of the start window would let me judge all of these symbols together.